When the calbasic module file is damaged, calfmt should not quietly keep rendering other formats such as DTDATE. Every run should stop with a non-zero status and no output, and it should report the damaged file by name (for example "calbasic.so: cut short"). It must never crash.

Today a truncated calbasic module is tolerated when the requested format does not obviously need it. The existing test cuts calbasic to 5000 bytes, asks for DTDATE on 2024-03-07T13:00:00, and expects status 0 with "07MAR24". That means the damage is found lazily, or not at all, depending on which format is requested. Running partially on top of a broken module set hides the problem and makes behaviour depend on the format, so I want calfmt to bind every module up front, before it renders anything.

Stopping early is more predictable than trying to work out which formats depend on calbasic, and it gives one clear failure point. The damage has to be reported once, naming the file, with no crash and no partial output. The test should pin down status 1, empty stdout, and "calbasic.so: cut short" appearing in stderr. The module-loading path probably needs a look so that it binds all modules eagerly and reports the file name. The parameterised damage tests probably still pass.